This file parses numbers out of text with its own local scanner and a cached "C" locale, so that "." is always the decimal point. Other code in the project probably needs the same "first number in the text" parsing, and keeping a private copy here risks the copies drifting apart in what they accept, how they handle locale, and how they treat values beyond single-precision range. This file should rely on the project's shared text-parsing helper. Callers must keep getting the first number at or after an offset, or FLT_MAX when there is none.

Today `firstFloat` walks the text from `from`. At each position it asks `numberLength` whether a decimal number starts there. The pattern is an optional sign, then digits with an optional fraction or a bare fraction, then an optional exponent. On a match it parses the substring with `strtod_l` under a lazily created "C" locale, falling back to `strtod` if `newlocale` failed. Values beyond ±FLT_MAX become ±HUGE_VALF; otherwise the value is cast to float. With no number it returns FLT_MAX. All of this, including `isDigit`, duplicates logic that `lfw::text::firstFloat` is meant to own.

I'm keeping the local `firstFloat` as a thin wrapper, because callers here pass an offset and the shared function takes only a view. The wrapper returns FLT_MAX when `from` is at or beyond the text size. `substr` would throw past the end, and it would return an empty view exactly at the end, so the guard covers both cases. Once the scanning code goes, `isDigit` and `numberLength` have no other users in this file, so they can go too. The `newlocale`/`strtod_l` includes may also become unused; I'll check.

I still need to confirm that `lfw::text::firstFloat` matches the old contract. It should use "." regardless of locale, map out-of-range values to ±HUGE_VALF, return FLT_MAX when nothing is found, and accept the same number shapes, such as ".5", "-3e2", or "1." followed by non-digits. I also need to make sure this file includes its header. Tests should cover each of these cases, a nonzero `from` landing mid-text, and `from` equal to or past the text size.